In the domestic competition list, adding a competition that is already in my events overwrites it without asking. The rows also have no quick way to open a competition's link. I want a right-click menu on the rows offering details, opening the link and adding to my events. Adding should confirm first before it replaces an existing event.

Today DomesticListPage::addToPersonalEvents calls EventActions::copyCalendarCompetition directly and toasts the outcome, so an event already in the personal list is replaced silently. The copy-with-toast logic belongs in a shared helper, copyToPersonalEvents, rather than staying inline in the page, because other calendar pages probably want the same flow. The helper checks the name problem first. If EventActions::isPersonalEvent says the event exists, it asks whether to overwrite. It guards the main window with a QPointer, since the question's event loop can run other handlers and the window may be gone by then. The page's header comment for addToPersonalEvents must say it now asks first.

I also add openSelectedLink. Like addToPersonalEvents, it reads the competition at the selected row, reports "请选择有效赛事！" when the name is empty, and otherwise leaves failure reporting to LinkOpener::openLink. The constructor wires a row context menu with three entries: 查看详情, 打开链接 and 添加到我的赛事. Tests should cover several cases: the invalid selection, cancelling the overwrite question (nothing is copied), confirming it, and the menu entries triggering the right actions.